On Linux, the client shows no desktop notifications, even though the window code can raise them through its services. Events that should pop up a native desktop notification pass silently unless the user is watching the window. Linux users should get standard desktop notifications like on other platforms.

In runClient, the Linux client builds a set of platform objects on the stack: SleepingHold, SystemTrayIcon, LinuxOsQueries and a HistoryStore. It wires them into FormServices, setting history through a pointer member after construction. FormServices probably has an optional notifier slot. On Linux it is left empty, so TForm1 has nothing to send notifications to. I'll add a freedesktop-based notifier, since that is the common desktop notification standard on Linux. I'll construct it next to the other platform objects and assign it to services.notifier the same way history is assigned. Keeping it a pointer member, rather than a new constructor argument, leaves the other callers of FormServices alone.

Lifetime matters here. The notifier is declared before the window, so it outlives the window, the same as the history store does.

The window code still needs a look for how it handles a null notifier, because other builds may still pass none. A test should check two things: that the window sends its notifications through the injected notifier, and that it behaves when no notifier is set.